In the Batch menu, two pairs of entries share an access key: "&Batch Mode" and "&Browse" both use B, and "&Run" and "&Remove Selected" both use R. Alt plus that letter reaches only the first entry of each pair, so every entry in the menu should get its own key.

This header gives each command ID a comment that quotes its menu text, access-key ampersand included. The Batch menu entries are "&Batch Mode", "&Browse", "&Load...", "&Save...", "&Run" and "&Remove Selected", so B and R each belong to two entries. I keep the keys of "&Batch Mode" and "&Run", since those are the entries people reach for most. That leaves "Br&owse" and "Re&move Selected" as the entries to move. O and M are not used by any other Batch entry, and the new places still sit inside each word, so the labels read the same.

The real label lives in the command table, so that has to change too. So do the comments quoting "Remove Selected" in the basket view and main frame headers, and the comments here, so that they all match. A test should check every menu and submenu of the frame: it collects the mnemonics with QKeySequence::mnemonic and fails on any key that is taken twice, naming both texts.